The cap on open control connections decides which one to close using per-address counts and whether a connection completed SafetyAuth. It can refuse or close a connection of the phone that is casting, which may use two connections at once. Instead, the cap should close whichever connection has been silent longest and never touch the casting phone's connections. Also, stopping all sessions currently shuts every socket in both directions. That throws away what a session had queued, including a command sent just before the stop. Queued output should still reach the phone before its connection closes.

Today `connection_to_close` counts connections per address and uses the newcomer's count as a threshold. A connection can be closed only if its address holds at least that many, or two more if it completed SafetyAuth. Among those, it prefers the busiest address, then unauthenticated connections, then the least recently active. `mark_authenticated` feeds the flag from `safety_auth_ack`. The rule is hard to reason about, and SafetyAuth needs no secret, so the flag shields little. The connection that matters most is the active source's. A phone may hand over stream keys on one connection and open the cast on another. Under the current weighting those two can count against it, so it can be refused or lose a connection to a crowd.

I will reduce the rule to one idea: close the connection with the smallest `last_active`, skipping every connection whose peer equals the casting address. If every open connection belongs to the casting phone, it returns nothing, and the newcomer is refused as before. If no phone is casting, or the casting phone holds no connections, nothing is shielded. Ties go to the first candidate in iteration order, because the comparison is strict. I considered keeping the per-address balancing and adding the casting exemption on top. But a silent connection is no phone at work whatever its address, so the simpler rule covers the real cases. That means the `authenticated` field goes from `ConnectionActivity` and `RegisteredSocket`, `mark_authenticated` goes from the hub, and the call in `safety_auth_ack` goes too.

`register_session` has to learn the casting address. I will read `active_->session->peer` under `active_->mu` in its own scope, before taking `session_sockets_->mu`. That way the two locks are never held together. The read can be slightly stale by the time the cap is applied, which I accept.

The second problem is the stop. `shutdown_sessions` calls `shutdown_both` on every registered socket, and `run_control_session` uses a `ShutdownAtExit` guard. Either one cuts off the writer before it drains its queue. I will shut only the reading side in `shutdown_sessions`. Each session then ends as at the end of its stream, and its writer writes what is queued and closes the connection. The session itself should still shut down at once when draining is pointless: when the writer failed (closed channel) or the phone is not reading (full channel). So the unconditional guard goes, replaced by a check on those two error kinds. I still need to look at the rest of `run_control_session` to place that shutdown correctly.

With the writer outliving the session's withdrawal, `deactivate` can no longer erase the socket entry outright. I will count writers on `RegisteredSocket` and add `track_connection`, which bumps that count and returns a `LiveCount` token. When the token is released, the writer's hold is dropped. `release_socket` marks the session's withdrawal or drops a writer, and it erases the entry only when both have let go. It moves the fd into a local declared before the lock, so the close happens after the mutex is released. For an unregistered session, the token is a plain one with no release action. I will also add a way to end every confirmation wait without cancelling the commands, since the stop path still needs that on its own.

Tests should pin down several cases. The silent-longest choice must hold across addresses, and a single-connection address must not be shielded by a crowd. Both of the casting phone's connections must be spared. A casting address with no connections must shield nothing, and refusal must follow when only the casting phone's connections are open. On the shutdown side, the tests should check that the write side stays usable until the writer finishes, and that the socket entry stays registered while a writer token is alive.